The test suite no longer builds cleanly with GCC 12. The table-driven test cases trip a warning about an uninitialised string being read inside RenderOptions. That warning is a false positive, but we want a clean build anyway. Separately, the HTML-table expectation should show that a multi-paragraph cell keeps its line break as <br>, not a raw newline.

Each table-driven test here declares a local Case struct holding a name, a model::Table, a RenderOptions and the wanted string. It fills a const array of these by aggregate initialisation, and many entries pass {} for the options. GCC 12 looks at the array's clean-up path and concludes that a string inside RenderOptions may be read uninitialised. That is wrong, but it still fails the build. I'll give Case a plain constructor taking (const char*, model::Table, RenderOptions, std::string) and moving the last three into the members. The brace lists in the array then call that constructor, and no case entry has to change. Suppressing the warning with a pragma would hide real reports elsewhere, and rewriting every case would be noisy, so I prefer the constructor. A short comment will say why Case is not an aggregate. A similar struct holding a RenderOptions appears in other render tests, so each of those needs its own matching constructor.

I'm also updating the "html escapes and keeps newline" case. A cell holding two paragraphs, x and y, should render as x<br>y inside the <td>. A raw newline there would probably not survive as a line break once the HTML is read back. The name still fits, since the line break is kept, only now as <br>. The renderer's own output probably has to change to match this, and that needs checking.